In the printed register tables, long values such as the product, document number, beer description and PEC text spill past their column edges and over neighbouring cells. Each of these cells should shrink its text just enough to stay inside its column, while short values print at the normal size. Some registers also need a body size other than 8.

Today `DrawRow` writes every `RowCell` with a plain `report.text` at its x and alignment. Nothing limits how wide a text gets, so a long value runs into the next column. I'll give `RowCell` an optional width in E, defaulting to 0 so every existing cell keeps its current behaviour. When the width is positive, `DrawRow` hands the text to `FittedText` with `c.width * m.e`. That reuses the shrink-to-fit logic we already have instead of truncating, and truncating would lose register data. The movements register then sets widths on PRODDO, NUMDOC, the beer text and the PEC text.

`Measure` gets a `bodySize` parameter defaulting to `kBodySize`, so callers can pick a smaller body font. Because of that, `DrawHeadingGrid` can no longer reset the font to `kBodySize` at the start and end. Instead it saves `report.font()` and restores it after writing the titles. Rules and column lines are drawn in the current pen, and the doc comments need to say so. A test should check three things. A wide text in a sized cell fits its column. A short text stays at the body size. The font after `DrawHeadingGrid` equals the font before it.